Only the local dynaset gets the cheap path for reading a date stored as "YYYY-MM-DD hh:mm:ss". It has its own private reader and a wrapper around the shared date parser. Every other caller of that parser pays for the general parse, even though most date-column text is in exactly that form. I want the shared parser to handle the stored form cheaply for everyone, with the same results as today. I also want one copy of the stored-form check, so the packed-date code and the parser cannot drift apart.

Today ParseSqlDate always runs the general parse. It strips trailing spaces and 'Z', checks the year digits, accepts '-', 'T' or '/' separators and optional time parts, then validates with IsValidDateTime and builds the value through WallClockOf. The fast path lives inside LocalDynaset. There, StoredDate tests a 19-byte text as three overlapping 8-byte words: separators are compared under a mask, and the other bytes are checked as digits with an add/subtract high-bit trick. DateOfText tries that first and falls back to ParseSqlDate. PackedDate reuses StoredDate for its YYYYMMDDhhmmss key.

The problem is placement. The speed-up belongs to one class, while ParseSqlDate is the public entry point other code probably calls on the same stored text. Moving the check into ParseSqlDate makes every caller faster and lets DateOfText disappear. The dynaset can then call ParseSqlDate directly.

I could keep the wrapper and just export it. That still leaves two parse entry points, and callers would have to know which one to use. I prefer ParseSqlDate itself to try the stored form first and return straight away. The word-wise reader still has to be reachable from outside, because PackedDate needs the fields and not a QDateTime. So I put the fields struct and a reader beside IsValidDateTime in the shared header, and PackedDate calls it. With its last outside caller gone, WallClockOf no longer needs to be in the header. I move it into the anonymous namespace ahead of ParseSqlDate, but I still need to check the project for other uses before dropping the declaration. The two-digit conversion can probably use the D2 helper the general parse already relies on, in place of the lambda.

Edge cases come down to keeping results identical. The fast path takes only a length of exactly 19. Text with a trailing 'Z' or space, with fractional seconds, with 'T' or '/' separators, or that is date-only is rejected and goes to the general parse as before. A well-formed but impossible date such as a thirtieth of February fails IsValidDateTime in the reader and falls through. The general parse then rejects it too, so the result is still invalid, at the cost of a second look. The byte check relies on memcpy into a uint64 and, on big-endian hosts, a byteswap so that the masks line up. The first word starts at offset 0, the other two at 8 and 11, and none reaches past byte 19. Milliseconds are zero on this path, which matches what the general parse gives for that form.

Other pieces follow. This file needs <bit> and <cstdint>. The dynaset file can drop its <bit> include if nothing else there uses std::endian, which needs a check. The header gains the struct and the reader's declaration with a comment saying it returns false for any other text.

Tests should show that ParseSqlDate gives the same QDateTime as before for stored-form text, including month and year boundaries and 23:59:59. They should cover a leap day that is valid and one that is not, and a single wrong separator or non-digit byte at each position. The near-miss forms should still parse through the general path. PackedDate should give the same key as before.